Option objects list their published properties twice: once in a hand-built accessor list used by `quillon options` listing and `--set`, and again in hand-written load and save code with its own key names and defaults. The option code also keeps its own text parsers for integers and Booleans, separate from the ones persisted project objects use. The two copies can drift, and each new option class repeats the work. Option objects should describe their properties once, with name, kind, default and secrecy, and listing, setting by name and the store should all follow from that one description.

Today TMxOptionsObject derives from TObject and exposes a virtual PropertyAccessors() returning TPropertyAccessor entries. Subclasses build these with the StringProperty, PasswordProperty, IntegerProperty, BoolProperty and EnumProperty helpers, and each helper carries its own parsing: TryParseOptionInteger with a leading-plus rule, TryParseOptionBool with an acceptTypedForms switch, a local TrimBlanks and a strncasecmp-based SameText. TMxEmailOptions also writes LoadOptions by hand. It reads SMTPPort with 25 as the default, resets an out-of-range SMTPUseTLS to utNoTLSSupport, and reads the password through ReadPassword. Key names, defaults and types therefore live in two places per class, next to a second set of text converters that duplicates what the persistence layer already has.

The property table in MxPersist.h (MX_PROPERTIES, TPropTable, TPropBuilder) already records name, kind, default text, enum names and a secret flag. It also provides TextToBool, TextToInteger, TextToEnum, BoolToText and the Try forms, and throws EPropertyError on bad text. I'll make TMxOptionsObject a TPublishedObject with an empty DefineProperties, so each subclass registers its properties once. GetOptionProperties then walks GetProperties() and replaces a secret's value with k_secret_set_text or k_secret_empty_text. SetOptionProperty keeps its "Unknown option" message for names it can't find and otherwise delegates to SetPropertyText. I could keep the accessor list and just build it from the table, but that keeps the duplicate parsers and the per-class lambdas, which is the thing I want gone.

For the store I'll add a way to load by key list. Each store key maps to a property through its StoreKey, or its Name when StoreKey is empty. A key that matches nothing is a programming error, so it throws std::logic_error. Reading goes by kind, with the property's DefaultText converted to the right type as the reader's default. Enums are read as integers, and on save I turn them into ordinals with TextToEnum, because other programs that read the store only understand numbers. Secrets are decrypted with TCryptoUtils. If decryption fails I add a load warning and leave the password empty, rather than failing the whole load. If Set rejects the text with EPropertyError, for example an out-of-range enum ordinal or a port that fails the setter's check, I fall back to DefaultText. That replaces the hand-written range check on SMTPUseTLS. Loading shouldn't mark the object dirty, so I save GetModified() first and restore it afterwards.

Saving is split in two. One step collects the values and encrypts the passwords; it is const and returns kind, key and text. A static step writes them out. If no usable key file exists, encryption fails before anything reaches the writer, so the store is never half-updated.

The store reader switches to TryTextToBool(text, v, true) and TryTextToInteger. As I read the test's description, the third argument restricts Booleans to the words true and false, so the store stays as strict as before, while typed input through SetPropertyText also takes yes/no and 1/0. The store header comment should point at MxPersist.h for the text forms. The old declarations of TryParseOptionInteger, TryParseOptionBool and OptionBoolText go away, and call sites such as TOptionsService's class lookups move to rtl::SameText. TMxEmailOptions needs a DefineProperties, and its LoadOptions shrinks to a LoadStoredValues call over its key list. Its save path and any other option classes still need a look.

Tests should pin down every text form the converters accept and refuse. For Booleans that covers padded case-insensitive words, yes/no and 1/0 only in the loose form, and rejection of "", "2" and "truex". For integers it covers "+5" accepted, and "+-5", "-+5" and hex rejected. Tests should also check that wrong-form store values load as defaults, that enums round-trip as ordinals, that secrets are masked in listings, that the modified flag survives a load, and that unknown names are refused.